Walking a file in key order and reading each record is slower than it should be. Every record read first runs a general header decoder that re-checks the file version, even though a version 5 file never changes layout mid-walk. The record slots a walk is about to read are also not in cache when it reaches them. I want record reads during a walk to cost less, and a way to warm the slots a walk will read next. Returned records, sequence numbers and error handling must stay exactly as they are now.

Right now `read_record` calls `decode_header` for every record it reads. That function branches on the version first: the version 2 mark byte, then version 5 and later, then the older 16-bit slot layouts. Only after that does it fill the `RecordHeader`. `read_record` ignores its boolean result. In a long walk over a version 5 file the dispatch is pure overhead, paid on every record. The other hot-path helpers, `decode_entry` and `compare_keys`, are being made inline for the same per-call cost.

I'll move the version 5 decoding into a small inline `decode_v5_header`. `decode_header` will call it, so the byte layout is still defined in one place: slot and stored length at 0 and 4, flag byte at 8, then either the chain link (int32 offset plus 16-bit segment at 9) or the duplicate sequence at 9. `read_record` will call it directly when `got > 0` and the version is at least 5, and fall back to `decode_header` otherwise. I'm not duplicating the field loads in `read_record`, so the two paths cannot drift. The later handling of version 3 and 4 deleted records, whose link sits in the data area, keeps its condition `got == 0 || (h.deleted && f->version < 5)`, so it still skips version 5.

For warming the cache I'll add `record_view`. It resets the view and records the segment. It leaves the rest empty unless all of these hold: version 4 or later, no scrambling, `keeps_writers_out(f)`, and the segment within `f->data.count`. I expect that in every other case the reads don't come from a mapping, so a hint there would be meaningless. If those hold, it asks the cache layer for the segment's mapping and its valid length. The span is the record header size plus `max_record`, capped at 256 and computed in 64-bit before narrowing. A null mapping leaves the span at 0, which makes the hint a no-op.

I'm not reading through the mapping directly, even though `Bpeek_ahead` suggests I could. The mapping may move when the file grows. Touching a stale address would fault, whereas a prefetch of it does nothing. So the view is used only for hints, and every real read still goes through `read_record` with its own checks. Besides the declarations, the cache layer needs to expose the mapping without counting or tracing, and the walker probably needs to call the hint a record or two ahead.

Tests should check that reads of version 2 through 5 files, with and without duplicates and including deleted and set-aside records, return the same bytes, lengths and sequence numbers as before. For the view, they should check that it stays empty for a scrambled file, a version below 4, a shared open, or an out-of-range segment. The span should be header plus `max_record` when that is small, and exactly 256 when it is large. Hints for another segment, or past the valid bytes, should do nothing.